The rate-search tests have grown into a scatter of single-scenario tests. Each one spells out the expected port dialogue as a long hand-written list of strings. The silent-module order checks use a parameterised suite with its own print and naming boilerplate, and the durations sit in a separate test. Adding a scenario or reading what a case expects is harder than it should be. I want the same behaviour covered in a few compact, table-driven tests that are easy to extend, with no loss of coverage. That covers probe order, the result, where the port is left, and the time taken.

Today the file has a `detect` helper that opens COM1 and runs `detectBaudRate`. It takes an `openRate` argument, but the only caller that passes it, the refused-switch case, passes 115200, which is already the default. A `passes` helper repeats restart-plus-probes `count` times. The silent-module order check is a `TestWithParam` over `OrderCase`, with a `PrintTo` and a name generator, and it computes its duration from `kRestartMs`, `kSwitchMs` and `kProbeMs`. A separate test then asserts the two literal totals again: 32260 for twelve switches and 37470 for fourteen. The confirmation scenarios each write out a full dialogue vector. The failed-confirmation and requested-zero dialogues differ only in which rates were probed; both end with the same switch back to 57600.

Those long vectors have a single shape: a restart, a "rate N" and a probe for each candidate, and sometimes a trailing "rate N" when the confirmation fails and the port returns to the found rate. So I'll replace `passes` with one builder that takes the rate list and an optional rate to switch back to, where 0 means none. A silent module's two passes then become the same single pass appended twice. I'll also add a short alias for the string-vector type, because it appears everywhere.

I'm choosing plain loops over local case arrays with `SCOPED_TRACE` instead of keeping the parameterised suite. The `PrintTo`, the instantiation and the name lambda are more code than the five cases they wrap, and the trace still tells me which case failed. For the silent module I'll put the literal duration into each row rather than recompute it from the constants. That also absorbs the separate 32 s / 37 s test, whose point was exactly those totals. The comment will note that the figures cover two restarts and 12 or 14 switches and probes.

The found-rate scenarios become one table holding a description, module config, requested rate, refused set, expected result, dialogue and final port rate. The refused-switch row can't use the builder, because no "rate" line appears when the device refuses 9600, so it stays as a literal restart followed by a probe. With that row not passing an open rate any more, I'll drop `openRate` from `detect` and always open at 115200. The anyRate and firstAnsweredLine configs will come from a `module(...)` lambda helper in place of hand-built `sim::ModuleConfig` blocks and `silentModule()`. I'll check that the shared support defines that helper, and a per-slot time constant, presumably switch plus probe, under the names I use. If not, they need adding there.

Timing for the found cases stays as two direct checks after the table. Found at once costs one restart and one slot. Found after a failed confirmation costs one restart, five slots and the extra switch back. The existing comments stay beside their rows: the device hearing noise at rate 0, and a refused switch whose answer gets credited to 9600. The restart-without-CTS test is unchanged apart from moving into the `RateSearch` suite, so the whole file reads as one suite.

The tests must still pin the exact per-pass probe order for each requested rate, including 0 and a rate outside the list. They must also pin the result of -1 for silence, the rate the port is left at, and the total virtual time. For the found cases, the result, dialogue and final port rate must all be pinned. That includes the requested rate winning when it answers on the second try, and the switch back after a failed confirmation.